Ported code that asks an edit for its selection the Windows way, as a start and end position pair (EM_GETSEL), has no platform helper to call. A number editor bound to a text field that holds no number needs this selection to handle typing without raising. Provide one, plus a test.

The platform header already wraps several Windows calls, such as PlatformSendMessage and PlatformSendTextMessage, which pass a message to a control's Perform. EM_GETSEL fills two output pointers with the selection, and a reply carried through LParam cannot easily express that. Our TEdit already exposes SelStart and SelLength. So I am declaring a small PlatformGetEditSel that takes a const TEdit* and two int references. It sets Start to SelStart and End to Start plus SelLength. I only forward-declare TEdit in the header. The implementation file includes the stdctrls header.

The edge cases are an empty selection, where End equals Start, including a caret at the end of the text, and a whole-text selection. The test sets the text "lighting", then checks a 2-plus-3 selection gives 2..5, a caret at 8 gives 8..8, and selecting all gives 0..8. The number-edit caller and its test with a non-numeric text field are probably part of the same work.